Several test suites drive asynchronous readers such as the book-header reader and the pen library reader to completion by calling the coroutine library's blocking wait directly. Each test file depends on that library detail on its own. I want every test to block on a task through one shared test-support facility, so how tests wait for tasks is defined in one place and stays consistent.

The header test checks `BnfHeader::read` against four cases: a well-formed book gives `BnfHeader {77, 300000, 302000}`; a book of length 279 gives an empty `Header`; a missing path gives an empty `Header`; and a directory named `folder.bnf` gives an empty `Header`. Each check wraps the task in `QCoro::waitFor` inline. The pen library test does the same inside its static `read` helper. Waiting this way is spread across test files with no single place to change it. I could keep calling `QCoro::waitFor` and accept the duplication. I prefer a small `waitForTask` helper in a shared `wait_for_task.h`, so that any later change to how tests block on a task, such as event-loop handling or failure reporting, is made once.

The helper has to return the task's result type unchanged. `QCOMPARE` against `Header(...)` and the `PenLibraryResult` return type must keep compiling and comparing exactly as before. If a task throws, the exception should probably still reach the test and fail it rather than be swallowed. The assertions themselves do not change, so the existing expectations in both tests are what pin down correctness. Other test files that still call `QCoro::waitFor` need a look, and the test build must be able to find the new header.